The D3D9 benchmarks each carry their own copy of the same device bring-up: a throwaway window procedure, a registered window class, a small popup window, Direct3D creation with windowed, discard, immediate-present parameters, and publishing the device into the back end's global device data, plus the matching teardown. The state cache bench and the wrapper bench differ only in the class name, and the state cache bench adds shader constant setup. Keeping these copies in step is error-prone. Every bench should get the same device from one shared place, and each bench should keep only its own extra setup.

Today the state cache bench defines a Device struct that sets SDL_VIDEODRIVER to dummy without overwriting an existing value. It registers a window class named D3d9StateCacheBench with a DefWindowProcW procedure and creates a 64×64 WS_POPUP window. It then calls Direct3DCreate9 and, if that succeeds, CreateDevice with HAL and hardware vertex processing, and stores d3d and device in VuDav::D3D9DeviceData. After that it turns on ProgrammableShaders, initializes D3D9ShaderConstants and sets the use-area mask. The destructor resets D3D9DeviceData and releases both interfaces. The wrapper bench has the same body under a different class name, without the shader part.

I am moving the common part into a shared header providing d3d9_bench::Device, constructed with the window class name. It owns the window, the interfaces, the global publication and the teardown. The wrapper bench can then hold a static d3d9_bench::Device directly. The state cache bench still needs its programmable-path setup, so I keep a local Device that derives from the shared one and does only that setup in its constructor. I considered passing a setup callback or a flag into the shared type, but deriving keeps the shared class ignorant of shader constants. The base destructor still clears the globals.

One behavioral point needs care. Before, the constant setup ran even when device creation failed, because only a null d3d returned early. Now the derived constructor returns when device is null, so no constant setup happens without a device. That seems the right guard. The shared header must keep the same present parameters, the same dummy-driver default and the same release order, so neither bench changes what it measures. To check, I build both benches, confirm each still creates its device and clears D3D9DeviceData at exit, and confirm the state cache rounds still run against an initialized constant set.